When two curves look the same on screen, the one drawn later hides the other completely, and nothing tells the user it is there. This happens with a run overlaid on an identical run, and with a curve on the second axis whose values are a scaled copy of one on the first. The plot should be able to report, for each curve, how many curves drawn after it cover it, so the window can point out the hidden ones.

The plot already lays curves out in screen terms. Each curve belongs to the left or right axis, and the axes are fitted with a margin around their own values. `points` decimates a curve into pixels over the current time range. Curves are drawn in the order of `curves_`, so a later curve sits on top of an earlier one. Comparing values is therefore the wrong test. B = A/100 lies on A on screen when B has an axis of its own, but lies far below it when the second axis is turned off through `setSecondAxisAllowed(false)`. The comparison has to happen in pixels, for a given width and height. I plan to sample each curve's screen height at a limited number of columns (at most the width), using NaN where its run has no value there. A curve then counts as covered by a later one when the two heights agree within a pixel tolerance at every column they share.

Edge cases: fewer than two curves, or a zero or negative size, gives all zeros. A run that ends early still covers the part it spans, so NaN columns are skipped rather than treated as a mismatch. The test should pin down several things. The two-axis case gives {1,0,0} and the one-axis case gives zeros. A curve that is close only at the start (C) does not count. With three runs, a copy that ends early counts under both the default tolerance and a tolerance of 1.0, while a copy one value unit higher (about 1.23 pixels) counts under the default tolerance but not at a tolerance of 1.0.